The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and long or concatenated string literals are wrapped by hand. A formatting check or reformat therefore produces noise. The files should match the formatter's output so future changes show only real edits.

This file has two spots that the formatter would change. One is the include block, where <algorithm> sits after <cstdio> instead of first among the standard headers. The other is a log entry in Log() that joins three adjacent literals on one line: "Gre\x9A" "ka: Tag r zavr\x9A" "ava na tag /R". The split after the second \x9A escape is deliberate, because it keeps the next letter, a hex digit, from being read as more hex digits. So at least the last two pieces must stay separate literals. The formatter puts each piece on its own line, and I follow that instead of merging them into one literal.

Nothing about behaviour changes here. The concatenated bytes and the order of entries in the event log stay exactly the same. The same reformatting applies across the other test files: sorted includes and using-declarations, one literal piece per line, and rewrapped initializer tables. The existing tests passing unchanged is the check. A clean formatter run afterwards confirms the layout.